In main, the exit status is picked from the run outcome by a nested conditional expression inline. The meaning of each status (0, 3, 1) is documented nowhere near it. This is hard to read and easy to break when outcomes change. The mapping should be stated clearly in one place, with no change to the status values.

Right now main stores the result of RunConversion in outcome. It then picks the status with a chained ternary: kCompleted gives 0, kCompletedWithUnreadFiles gives 3, and anything else gives 1. The code after that depends on the value. It sets the ended stage only when status is not 1, and it writes the findings CSV only when status is not 1 and findings were asked for. So 1 has to stay the catch-all for runs that end early or fail. Scripts probably rely on 3 to mean that record files went unread.

I'll move the mapping into a small function in the anonymous namespace. It will use a switch with a default that returns 1, and a comment on what each code means. Any new RunOutcome value then lands on 1, which is the same as the ternary does today. I'm not building a table, because three cases don't need one. Behaviour stays the same. A test should check all three mappings, and that an outcome other than the two completed ones still yields 1 and skips the findings file.